On Linux, asking the program to bring itself to the front does nothing. The real activation policy only records calls, a behaviour meant for tests, so a request to activate never raises any window. When the user asks to activate, the window they are working with, if one is shown, should be raised and given focus. Hidden windows must stay hidden. Reading back the chosen Dock/accessory policy should still work.

Today PlatformServices::activationPolicy() falls back to RecordedActivationPolicy. That class stores the policy kind and appends "set regular", "set accessory" or "activate" to a call list. So in the running program, activateIgnoringOtherApps() only writes a string. The recorder is still useful to tests, so I'll move it into the testing namespace next to FakeTrayHost. The header then no longer needs QString or QStringList. In its place I'll add a desktop implementation and make that the default. Linux has no Dock switch, so set() just keeps the kind for current() to report. Activation has to choose a window. I take the active modal widget first, then the active window, then the first visible top-level that is not a popup or a tooltip. If there is none, I do nothing. I never show a hidden window, because activation should not open UI the user closed. I'll expose that choice as a static windowToActivate() so it can be tested on its own.

The tests need to pin down several things. The policy read back through current() must match what was set, across a change from accessory to regular and back to accessory. With only a hidden widget, windowToActivate() must return null, activating must leave the widget hidden, and no window may become active. In the last case, one window is shown and a second one takes focus and is then hidden. Activating must make the first window active and leave the hidden one hidden. This test needs QTest's qWaitForWindowActive. It may be timing-sensitive on some window managers, which is probably worth checking in CI.